Filling the supervisor option table builds each position's record in a local copy and then copies it into the table. I want the record read straight into the table's storage, with the same table contents and the same hit bits as today.

Today AufseherOptionen does this for every street position. It reads the first adjacent field into a local SupervisorOption named first. It copies that into another local, record, and overwrites record with the second field when the player has an occupied cube there. It then hands record to setPosition, which copies it into fields_. I want to give the table a record(street, pos) accessor that returns a reference to fields_. readField can then write into the table directly, and setPosition only keeps distance and the two hit masks.

The catch is that the hit logic still needs what the first field offered. That is ownFirst, completed and points, and they are lost once the second readField overwrites the shared record. So I snapshot those three values before that read. The ownSecond branch keeps using record. That is correct, because record then holds the second field's data, as it does today. The table's fields used to be replaced by a fresh copy each time. Now they are overwritten in place, so I still need to check that readField sets every member of SupervisorOption and leaves nothing stale from an earlier fill. A test should check records, halfHits and goodHits for positions with a completed own first field and with an own cube on the second field.